Two printer tests prove that "nothing prints later" by sleeping three seconds and then checking that no new PDF has appeared. This wastes time on every run and still proves little, because a slower machine could print after the sleep. The tests should show directly and promptly that no late page can come: no job came of the abandoned attempt, and the surviving job is held.

In hungServiceIsAnErrorAndPrintsNothingLate the test calls QTest::qWait(3000), compares pdfs() to before, and then checks that jobCount() equals jobsBefore. In jobOfAServiceFallenSilentStaysHeldUntilTheNextPrint it reads lpstat -o, checks that the default printer appears, waits three seconds, and compares the PDFs. Both waits guess at how long a late print would take. A page can only come from a job, so the job state is what settles the question. For the hung service, the abandoned request is already sitting in cupsd's socket. cupsd reads it before it answers a connection made later, so once jobCount() returns, it already reflects whatever that request did. I check the job count first and then pdfs(), with no sleep.

For the fallen-silent case, I need proof that the job is held and not just pending. A pending job would print on its own. A held one waits for a release that nobody sends. lpstat -l -o gives a long listing, and "job-hold-until-specified" should show the hold reason there. I assert it and put the full output in the failure message so a wrong state is easy to diagnose. I keep the existing check that the printer name appears, because that guards against the test never reaching the document. The later PDF comparison and the follow-up print stay as they are. If lpstat words the hold reason differently on some CUPS versions, that still needs a check.